The benchmark that sets the fixed-point FFT chain against the FFTW float chain prints one timing per chain and size, taken from a single run of each. On a shared or busy machine those single numbers jump around, and one chain can look faster only because it ran while something else was busy. Reading off a ratio also means dividing numbers by hand. I want the figures to resist load on the machine, and I want a short summary at the end that gives, for each size, both chains' times and how much slower or faster the fixed-point chain is. Any flags I pass on the command line must still take precedence.

Right now main prints the accuracy lines for each size. It then calls benchmark::Initialize with the real argc and argv, rejects unknown arguments and calls RunSpecifiedBenchmarks with the default reporter. Both sweepPair instantiations, FixedChain and FloatChain, are registered for 256, 512, 1024 and 2048. Each of those runs once. If the machine is loaded during one chain's run and not the other's, the comparison is skewed, and nothing in the output puts the two chains side by side.

The fix has two parts. I repeat the runs, interleaved in random order, so that outside load lands on both chains roughly equally. I take the fastest run of each chain as its time, because noise only ever adds time and the minimum is closest to the true cost. Google Benchmark's default aggregates are mean, median and stddev, so I register a custom statistic "min" through ComputeStatistics, using a plain function that returns std::min_element of the run times. I could parse the JSON output afterwards or write a separate driver script. Keeping the whole thing inside the binary is simpler, and anyone who runs it gets the summary.

For defaults I build a fresh argument vector: argv[0], then --benchmark_repetitions=7, --benchmark_enable_random_interleaving=true and --benchmark_min_time=0.2, then the user's arguments. The library parses flags in order, so a later flag from the user overrides my default. That is how "given flags win" works without my having to inspect anything. The flag strings have to be mutable char arrays, because Initialize takes char** and reorders or removes entries. The vector ends with a nullptr like a real argv, and I pass a separate count in place of argc. ReportUnrecognizedArguments then reads that count and vector, not the originals.

To gather the numbers I subclass ConsoleReporter and let the base class print everything as before. In ReportRuns I keep runs that are either plain iterations or the "min" aggregate, and skip any that errored. I treat a run as the fixed chain if its function name contains "FixedChain", and otherwise as the float chain. I take n from the run's args with atoi and keep the smallest GetAdjustedCPUTime in a map per chain. Counting plain iterations as well covers the case where the user sets repetitions to 1 and no aggregate appears. Taking the minimum across both kinds is harmless, because the min aggregate equals the smallest iteration anyway. The base constructor gets OO_Defaults on a terminal and OO_Tabular otherwise, chosen with isatty(STDOUT_FILENO). That needs unistd.h, along with algorithm, cstdlib, map and string.

After the runs, printRatios writes a header and then, for each n present in both maps with a float time above zero, both times in ns and fixed divided by float. Sizes that a filter left out, or that errored, are skipped rather than divided by zero. Shutdown still comes last.

This is a benchmark, so no unit test covers it. The check is to run it plainly, then with --benchmark_filter limited to one chain, which should print no ratio lines, then with --benchmark_repetitions=1, which should still print ratios from the iteration rows. I also want to confirm that piped output drops colour but stays tabular, since OO_Defaults already includes tabular form.